When the tool runs as root, the scan-result files are written inside support and scan-log folders that every user can write, and opening them follows symbolic links. Another user could then steer root's writes elsewhere. Root's folders should be root's alone, and these files should never be opened through a link.

Today CScanResultFileManager::Init creates the log folder with kSupportFolderMode (0777) whatever the effective user is. It then opens the node, relation and dir-info files with O_RDWR | O_CREAT | O_CLOEXEC, which follows a symlink sitting at any of those paths. Under root, a planted link would make these opens create or truncate-free-write some other file. I will request the folder mode from SupportFolderMode(), which returns 0755 as root and keeps 0777 for an ordinary user so sharing stays as it is. I will also add O_NOFOLLOW to kOpenFlags. The heavier MakeSupportFolder, which checks the owner and narrows the mode, is what CLogFileManager::Init uses on the base folder. Here I only need the mode, because that base folder is probably already handled by then, though I should confirm what GetLogFileDirPath returns relative to it.

O_NOFOLLOW covers only the last path component, so the parent folders have to be root-owned, which is the folder change's job. A link at the path now makes the open fail with errno (likely ELOOP), and that flows into status. Tests should pin down three things. As root, the folder is created 0755. A symlink at the node path makes Init return nonzero and leaves the target unchanged. A non-root run still gets 0777.